Names of people and transferred file names can contain Unicode direction controls: overrides, embeddings, isolates left open, or a stray isolate close. When the chat view shows such a name, for example in a sender line, a join/leave notice, the typing line or a file-transfer block, its direction spills into the surrounding words. It can reverse the time or the rest of the sentence. A file name can also read differently from the name it will be saved under ("fdp.sh" appearing as "hs.pdf"). Each shown name should affect only itself, and file names should read exactly as they will be saved.

Today the message model drops names straight into HTML. `senderLine` fills a `<span class='sender …'>` with `name.toHtmlEscaped()`. Every system notice (joins, leaves, guest requests, desktop-share start and stop, the forbidden-file notice) does the same. `contactNameChanged` passes the raw name to the page, both from `participantNameChanged` and when `pageLoadFinishedDelayed` replays `m_ParticipantNames`. `typersChanged` joins raw names. `ftNameLine` escapes the file name and nothing more. Escaping stops markup but leaves direction controls untouched. An unterminated RLO or RLE in a name keeps working after the name ends, so the time in a sender line or the rest of a translated sentence comes out reordered.

For names I want to keep what the person typed but confine it. So each name gets wrapped in a directional isolate before it is escaped. I'll put a small `Utils::BidiText` helper next to the other utils. It has `isolated` for plain text, `isolatedHtml` for isolating and escaping in one step, and `isDirectionalControl`. The helper has to cope with a name that closes an isolate it never opened, or leaves embeddings and isolates open. Otherwise wrapping alone would not hold the controls in. The isolate characters are not HTML-special, so isolating before escaping is fine.

The sender templates also switch from the inner `span` to `bdi`. The page replaces the sender name itself when `contactNameChanged` fires. An element that isolates its own content covers whatever text the page puts there later, not just the first render. I still isolate the emitted name as well, because the emitted value may be used somewhere other than that element. I keep `m_ParticipantNames` storing the raw name and isolate only when emitting, so a name never gets wrapped twice on replay. In `typersChanged` the fallback to the lowercased id goes through the same isolation as a real name.

File names are different. Isolating would keep them visually misleading inside their own box, while the file is saved under the raw string. Here the useful rule is that the shown name is the saved name. So `ftNameLine` strips the direction controls and then isolates and escapes the result. The save dialog in `CommunicationsWindow::askSaveLocation` must get the same stripped name, so the suggested filename matches what the chat showed.

Other places show these names outside the HTML view. The call window title is built from display names, the executive's name and the caller number. There is also the kicked-from-chat dismissal text and the failed-to-add-contacts message box. Each of these needs the same isolation. Otherwise a control in a name still reorders "on behalf of" or the surrounding sentence. Other spots that print names probably need a look as well.

For the test, the existing hostile-text fixture should append every kind of control to its names and guest names. That means a stray isolate close, both overrides, both embeddings, a pop, all three isolate openers and both marks. The scan of shown texts should then check that every control sits inside an isolate that opens and closes within the text, with depth never going negative and ending at zero. It should fail a window that shows a hostile name without this, alongside the existing markup check.